Saving the plugin state of a long measurement is costly. The state can run to hundreds of megabytes, and today it is copied several times on the way out: into temporary buffers, into the chunk, and again into the host's data object. The chunk should let a writer fill large values in place and hand its bytes over without a further copy, so a save writes that memory only once.

Today ByteChunk only grows through PutBytes and its relatives, and each of those copies from a source that already exists. So a caller writing a large history has to build it somewhere first, and then memcpy it in. Getting the bytes out also costs a copy: the AU GetState passes GetBytes() to CFDataCreate, which copies everything once more. I want two more operations. Extend(nBytes) grows the chunk and returns a pointer to the new room, so the caller can write straight into it. Detach() gives the malloc'd buffer to the caller, who frees it with free(), and leaves the chunk empty. That lets GetState hand the buffer to CFDataCreateWithBytesNoCopy with kCFAllocatorMalloc. I considered exposing GetBytes after a Resize, but it does not say where the new bytes start, and it does not transfer ownership.

The edge cases are these. A borrowed chunk must call OwnBytes first, so Extend never writes into memory it does not own, and Detach of a borrowed chunk returns a copy. Extend rejects nBytes <= 0, rejects int overflow, and returns null when the allocation fails, leaving the size as it was. Detach returns null on an empty chunk. For very large fresh room I also ask for huge pages where the system allows it, which is a private static helper. Tests should pin down the room's position after the existing bytes and the null cases. They should check that Detach empties the chunk and that the chunk is still usable afterwards, and that a borrowing chunk copies before it is extended or detached.